Several custom controls each carry their own private copy of the code that converts a twips rectangle (left, top, width, height) into pixels and applies it to a widget. At least one also repeats a table-of-named-places loop. These copies have already drifted: the tax-line control also matches the container's own name when placing controls, and the navigator bar does not. I want one shared way to position a widget in twips and to apply a named table of places. Each control should keep laying out exactly as it does today, and future fixes should land in one spot.

Today ctlTax_1 defines a local Place struct holding a name and four twips values, a kPlaces table of them, and a SetPlace helper. SetPlace calls setGeometry with ui::TwipsToPixelsX on left and width and ui::TwipsToPixelsY on top and height. PlaceControls walks kPlaces and looks each name up with findChild. If the name equals the control's own objectName, it places the control itself. Names it cannot find are skipped. ctlAdoNav has its own Place struct and a similar loop, but that loop only does findChild. ctlTabCombo has another identical SetPlace. So the conversion is copied three times and the table loop twice, with a small difference between the two loops.

The fix is to move both pieces into the ui namespace, next to the existing twips conversions. SetTwipsGeometry takes a widget and the four twips values and does exactly what SetPlace does now. TwipsPlace is the shared record with the same name-plus-four-ints layout, so the existing constexpr initializers in ctlTax_1 and ctlAdoNav compile unchanged. ui::PlaceControls takes the container and a table of places. I considered keeping local SetPlace wrappers that forward to the shared function. That still leaves three names for one operation. A using-declaration in each file's anonymous namespace keeps call sites short and makes it obvious they use the shared code.

The real decision is which loop the shared PlaceControls follows. ctlTax_1's comment says the container itself is named in its table, so the shared version must check the container's objectName before calling findChild. Otherwise the ctlTax_1 entry that names itself would quietly stop being applied. For ctlAdoNav the extra check probably changes nothing, since its table seems to list only child buttons and text boxes. I still need to confirm that none of its entries matches the bar's own objectName. Missing names must stay silently skipped, as both loops do now. ctlTax_1 depends on that for entries whose widgets may not exist in its form.

Edge cases come mostly from the arguments rather than the helper. In ResizeIt, picParent gets width minus kViewportMargin and height minus kViewportMargin, and in ctlTabCombo the list gets width minus kButtonRoom. These can be small or negative. The shared function should pass them through to setGeometry exactly as SetPlace did, without clamping or reordering. Otherwise it would change behaviour that the surrounding trap blocks and the explicit Raise in ctlTabCombo currently handle. The conversion order has to stay identical too: X for left and width, Y for top and height, each rounded by the existing ui functions. That way no control moves by a pixel.

Beyond the three controls, the ui header needs the struct and the two function declarations, and the table routine needs to accept a fixed-size array of TwipsPlace, since both tables are plain constexpr arrays. I should search the rest of the project for other private twips-to-setGeometry helpers or Place structs and convert those too. Otherwise the duplication just moves rather than ending.

A test should build each affected control at a known DPI and record every child's pixel geometry. It should pin down SetTwipsGeometry against a hand-computed rectangle. It should also check that PlaceControls places a container whose own objectName appears in the table, places named children, and ignores names with no matching widget. A resize test on ctlTax_1 and ctlTabCombo should confirm that picParent, cboCtl and the buttons get the same rectangles they got before.